The command-line flash runner and the test harness still drive the dialog with raw Windows names: the WM_COMMAND message and the thread's PostThreadMessage call. The dialog now uses the platform layer's own message constants and posting API, so these callers should use them too and stay consistent and portable.

Today RunFlash simulates the start click by calling HandleMessage with WM_COMMAND and IDC_BTN_START. Session::Job sets m_bBusy, posts the job to the worker through m_pThread->PostThreadMessage, then waits. The dialog's HandleMessage now switches on platform::msg constants. It matches msg::kCommand and checks msg::kButtonClicked, and StopDownloadThread posts through PostToThread. So the callers here still lean on Win32 names. That ties them to Windows headers, and they break if the worker thread no longer offers the PostThreadMessage name.

I map them one to one. WM_COMMAND becomes platform::msg::kCommand and PostThreadMessage becomes PostToThread, with the same arguments. I don't copy the `namespace msg` alias here. That alias sits in an anonymous namespace inside the dialog's source file, so I write the full name. The harness's ClickStart and Post need the same edit. A test should check that the start click still sets m_bBusy and that a posted job still reaches the worker thread.